When a client sends an RPC request to the test TDS endpoint, the error it gets back is unhelpful. If the driver names the procedure by number, the message says something like "Could not find stored procedure '#2'", and nothing says that the endpoint only runs plain SQL batches. Someone debugging a failing query, for example one made scrollable so that it opens a server cursor, can't tell what was attempted or why it failed. The error should name the real procedure and say what the endpoint does not support.

Today `TdsSession::rpc` reads the name length. When it is 0xFFFF, the procedure is identified by a 16-bit id, and the name becomes "#" plus that number. Otherwise the UCS-2 name is read. The session then replies with error 2812 "Could not find stored procedure '%1'." and a DONEPROC token with the error flag. So error 2812 is the right response, but the name in it means nothing to the user. Numbered ids are what drivers send for the built-in cursor and prepared-statement procedures. That is exactly the case where a user doesn't know an RPC was issued at all, for instance because a scrollable query quietly opens a server cursor.

I'll map the known ids to names with a static QStringList indexed by id. Slot 0 is an empty placeholder, then sp_cursor through sp_unprepare in protocol order. An id beyond the list still falls back to "#id". I could have special-cased only the cursor ids, but a full table costs almost nothing and covers the prepared-statement calls too.

Id 0 would now yield an empty name instead of "#0". That is acceptable, since it isn't a real procedure. I'll extend the message to say the endpoint runs plain SQL batches only, with no stored procedures, prepared statements or server cursors, and mention that a scrollable query opens a cursor. The error number and the DONE token stay as they are, so callers that check for 2812 are not affected.

A test should probably send a numbered RPC, such as the one a scrollable query opens, and check that the message names sp_cursoropen.